When a storyboard fails a check that only runs after the whole text is read, such as an initial scene that does not exist or a segue joining unknown scenes, the error is still labelled with the last line number. That points the author at a line that is fine. Whole-file problems should be reported as such, while a malformed line keeps its real number. Separately, presenting a view controller over another and dismissing it again lacks a test that pins down who receives touches during the animation, when completion blocks fire, and that the window is left clean afterwards.

Today storyboardWithText reads lines in a loop and then, still inside the same try, checks that the initial scene exists and that every segue joins known scenes. Any ParseError is formatted as "line " plus the counter and the message. After the loop the counter still holds the last line's number, so a missing initial scene is blamed on whatever line came last. The existing test only checks that the error contains "line", so it passes whether the number is right or wrong.

I am splitting per-line parsing into a readLine member and the whole-file checks into check, and resetting the counter to zero before check runs. The catch block then emits "line N: " when the counter is positive and "at the end: " otherwise. That seems better than threading a line number through every throw, because the counter already holds the right value while lines are being read. It also keeps the "line" wording for line errors and only changes what whole-file failures say.

The test has to change in two ways. The loop over bad inputs can no longer require "line" in every message, because some inputs, such as the one whose initial scene is missing, now fail at the end. It should only require a non-empty error. I also want one case that fixes the exact form: a view whose frame has only three numbers, on the third line, must produce an error starting with "line 3: ". The rfind-at-zero idiom checks that prefix precisely.

For presentation I am adding a test in its own namespace block. After presentViewController with animation, the presented controller's view is loaded straight away, but the window's topViewController stays the presenting one until the transition time has passed. Then the completion block has run, the top is the presented controller, and presentingViewController points back. Dismissing with animation must run its completion, clear presentedViewController, hand the top back, and leave the window with exactly one subview, so that no transition view is left behind.